Our CSV export already defuses cells that begin with =, +, - or @ so spreadsheets don't evaluate them as formulas. A cell that begins with a tab or carriage return, such as a tab followed by a HYPERLINK call, still goes out untouched. Such cells should be defused the same way.

The existing tests show the rule clearly. The CSV cell writer puts an apostrophe in front of any value whose first character is =, +, - or @, and then quotes it. For example, "-" becomes "'-" inside quotes. A value that already starts with an apostrophe stays as it is, and a - or = that is not at the start, as in "1-2" or "中=间", is not touched. Some spreadsheet programs skip leading whitespace control characters before deciding whether a cell is a formula. So "\t=..." or "\r=..." gets past the check, which only looks at the first character. The simplest fix is to add tab and carriage return to that set of leading characters rather than stripping or rewriting them. That keeps the user's value byte-for-byte apart from the apostrophe prefix.

Edge cases need care. Only a leading tab triggers the rule. An interior tab like "a\tb" must stay unprefixed and, judging by the existing quoting rules, unquoted. A leading carriage return already forces quoting because it is a line-break character, but it still needs the prefix. I will pin these cases down in CsvCellTest. I will also pin them down in the end-to-end DataApiTest export, where "\t=HYPERLINK(...)" and "\r=1+1" should come back with the apostrophe.